The H.264 encoder disregards the motion hints a source picture carries and always starts each macroblock's search from the zero vector. When a hint gives a macroblock's motion, that vector should be the first candidate tried, so hinted pictures encode faster and predict better.

Right now h264_encoder_candidate_list adds (0, 0) as the first candidate of the newest reference. The camera motion, skip vector, predictor, neighbours, grid result and previous picture's vector come after it. The picture options can now carry the source's mhint, and encode_picture accepts it only when its macroblock size matches. h264_encoder_hint_rule_of turns a record into a rule holding hint_x and hint_y. For the hint to affect the search, the candidate context needs that vector. So I am adding hint_x and hint_y to h264_encoder_candidate_context and using them in place of the literal zero. I am not adding a separate extra candidate, because that would change the order and likely duplicate zero.

The field must default to 0 wherever a context is built without hints. Otherwise a picture without hints no longer starts at zero. Those construction sites still need a look. The header comment on the candidate order also has to say the first entry is the hint vector. A test should check that a hinted macroblock lists the hint's vector first, and that with null hints the list is unchanged from today.